In the CSV export of tree findings, the Julian and Gregorian day columns join a date range with a spaced en dash (" – "). That is awkward in CSV: it adds non-ASCII bytes and spaces that spreadsheets and scripts handle poorly. The CSV should write ranges with a plain slash, for example 1751-12-21/1752-12-20. Other uses of the day text keep the en dash.

FindingDaysText takes a finding and a calendar. It returns the first day, plus " \u2013 " and the last day when lastJdn is present and differs from firstJdn. TreeFindingCsvRecord calls it for both the Julian and the Gregorian column, so the typographic en dash ends up in machine-readable output. Other callers probably show this text to people, where the dash reads well. Hard-coding a slash would therefore break them. I let the caller pass the separator as a string_view instead of adding a second near-copy of the function. The CSV passes "/", which also follows the ISO 8601 interval form. Display callers pass the en dash. I still need to check each caller, and perhaps the header declaration, and give the parameter a default if that keeps them unchanged. Single days and findings with no firstJdn stay as they are.

A test should build a span such as JDN 2360965 to 2361330. It should check that the CSV record contains ",1751-12-21/1752-12-20,1752-01-01/1752-12-31,". That pins down both the separator and the ordering of the two calendar columns.